The recorder can only write one ever-growing file, which makes long recordings hard to handle. It should be able to split a recording into several files by time or size, and optionally keep only the newest ones. Its progress line should name the file being written now, because the configured name is no longer that file. Splitting should be refused clearly when the output is standard output or something that is not a file.

Today Recorder::start sets one choice of sink. When the output is "-" and no sink factory is given, it installs a StdoutLogSink. Otherwise the session writes output_ directly. progressLine reports the size of output_ and shows "-" for standard output. With splitting, output_ is only the base name and the lines go to whichever file the splitting sink started last. Size and name must therefore come from that file, and a header member currentFile() picks between currentSplitFile_ and output_. I move the sink choice into chooseSink, which returns a RecordExit so start can abort with Usage. A split to "-", or to an existing path that is not a regular file, is refused. A caller-supplied makeSink is still respected.

The sink reports new files on the writer's thread. So the onFileStarted callback queues the update to currentSplitFile_ onto the recorder's thread instead of writing it directly. Until the first file starts, that name is empty, and progress shows "-". The test should use a one-second split and confirm that progress names the newest file. It should also confirm that a split to standard output is refused with Usage and that the message names standard output.